The D-Bus names and error kinds the daemon uses (interface names, error names such as out-of-range, read-only, unknown setting, communication failure, invalid arguments) live in a header private to the service. Anything else that talks to the service, such as a client, a command-line tool or tests, has to copy those strings by hand, and the copies can drift from what the service actually sends. The wanted outcome: one shared definition of the bus contract that the service and its clients both build against, so both sides agree on every name by construction.

Right now the worker's operations file includes service/src/bus_names.h and uses kOutOfRange, kReadOnly, kUnknownSetting and kCommFailure unqualified inside vemod. fromStatus, fromError and perform put those kinds into the JSON failure replies. The supervisor then reads the "error" field back with kCommFailure as the fallback and turns it into an sdbus error through serviceError and errorName. Because the names sit in a service-private header, they can't be the contract that outside code builds against.

My plan is to move the contract into a shared header, contract/bus.h, under its own namespace vemo::bus, next to the vemo::catalogue code that is already shared. In each consumer I include it and add a file-level alias, bus = vemo::bus, then qualify each use as bus::kOutOfRange and so on. I could instead write a using-directive, or re-export the names into vemod. That would keep the edits smaller, but it hides where the names come from and risks collisions inside vemod. An alias keeps every use explicit and cheap to read. I'm putting the alias outside the anonymous namespace, where fromStatus, fromError and perform can all see it. The same mechanical change goes into every file that included bus_names.h: the setting-value helpers (serviceError now calls bus::errorName, and bus::kInvalidArgs), the automation manager members (bus::kManagerInterface), and the monitor object (bus::kMonitorInterface). Once nothing includes the old header, it should probably be deleted, and the build rules need updating so the service and clients can reach the contract directory.

The worker and the supervisor exchange these kinds as strings in JSON, so the values must stay byte-for-byte the same. If a kind changed, the supervisor would turn it into the wrong D-Bus error name. A test should check that the worker's perform returns failure replies whose "error" matches the bus constants for an unknown setting, a malformed request and an out-of-range value. It should also check that bus::errorName produces the same full error names clients expect, and that the interface names are unchanged.